The listener writes received DICOM files straight into the incoming folder the user picks. When that folder is shared, for example kept at a group-readable mode, the received files sit in it with whatever access it grants. The listener also has no way to find its own leftover files at the next start without mixing them up with the user's own files in the same place. Received files should instead live in a private place of the listener's own inside the chosen folder. It should be possible to list the finished received files and the unfinished partial ones, so that they can be picked up again after a restart.

Today `IncomingFolder::open` cleans up the chosen path and creates it as a private folder if it is missing. An existing folder keeps its mode. `open` checks that the folder can be written and reports `systemErrorText(errno)` if it cannot, then builds the `IncomingFolder` on that folder itself. So `reserve()` puts `<id>.dcm` and `.<id>.dcm.part` right next to the user's files, under the user's permissions. I don't want to tighten the chosen folder: it belongs to the user, and the existing test already insists that a folder at 0750 stays at 0750. Moving the files to an application data folder would ignore the user's choice. So the plan is a fixed subfolder, `.brivelgateway-incoming`, which `open` makes through `PrivateFolder::ensure` and which becomes the folder's path. Because `ensure` also works on a subfolder that already exists, one left at 0755 should come back as 0700. A `PrivateFolderError` gets the same "cannot be written" wording as the write check.

For restarts I need two listings, both keyed on the chosen path. One lists finished files and the other lists `.part` leftovers. Only names exactly as `reserve()` makes them count: a lowercase hex UUID followed by `.dcm`, or the dotted `.part` form. The listing must include hidden entries so the part files show up. It must skip symlinks and take only regular files, so a directory that happens to be named like an id, or a link pointing elsewhere, is never picked up.

Finished files may also still sit in the chosen folder itself, left there by runs from before this move. So the finished listing also scans the chosen folder with the same name rule, and anything the user put there under other names stays untouched. I sort the combined list by modification time with a stable sort, so ties keep their listing order. Part files are only looked for in the private folder. Probably old `.part` files in the chosen folder are not worth reviving.

Other parts move with this. The store listener should import what the finished listing returns at start, and it needs to avoid importing one file twice when it is listed again while an import of it is already queued. Files that fail to import should go somewhere the user can look at them. The tests should pin down several things. The folder's path is the subfolder, at 0700 even when it existed at 0755, while the chosen folder keeps its mode. A reservation lands in the subfolder. Only correctly named regular files are listed, from both places for finished files and only from the subfolder for part files.